Window fonts are hardcoded across the app. Some places use "DejaVu Sans", others "Liberation Sans", including the receipts grid header in ModeloRecibos. On systems where those families are missing or look wrong, the app renders inconsistently. All windows should use one shared, appropriate window font family instead.

Right now ModeloRecibos::headerData builds its header font from the literal family "DejaVu Sans". It then picks the pixel size by column: 11 for sections 1 and 7, and 13 for the rest. Many dialogs and the main window repeat the same literal, and a few use "Liberation Sans". Nothing ties these choices together, so any platform without those families falls back unpredictably, and the windows end up disagreeing with each other. I'll put the family choice behind a single function, FamiliaJanelas(), in core/fontejanela.h. Each site then calls it in place of its string literal. Pixel sizes, boldness and the section-based sizing stay exactly as they are. Only the family changes.

The monospace "Liberation Mono" choice elsewhere is a separate concern, and I'll leave it alone. A font change can alter bar heights, so the main window's centring may need to react to resizes. Other hardcoded families still need a look. A test should check that the header font family equals FamiliaJanelas() and that the pixel sizes are unchanged.